The long comment at the top of the demo-level source describes the floor data only by room and sector. It does not give the fd_index each group starts at, or the total word count. Other tests depend on those offsets, so readers have to count words by hand to find a group. Some details in the comment also seem to have drifted from what the builder writes, notably the mesh byte offsets. I want the comment to state these landmarks accurately and completely, and I want a test that fails if the level and its description fall out of step.

Right now the header comment lists each floor-data group as a room, a sector range and its functions and trigger commands, in stream order. It never says where a group begins. The only floor-data offset it gives is that word 0 is unused. To locate the camera trigger or the trailing group that no sector uses, you have to add up word counts yourself: two words per portal, a type/setup pair per trigger, and an extra word after each camera command. Tests elsewhere use offsets like that, so the comment should supply them directly.

My plan is to put the fd_index at the start of every entry: 1, 3, 5, 7 for the four portal groups, then 9, 16, 22 and onward, up to 109 for room 3's pickup trigger and 113 for the orphan group. After that I add one line saying num_floor_data is 117. The final group is type, setup, Item 2 and Play_Soundtrack 12, which is four words from 113, so the 117 checks out. While reformatting I shorten the trigger notation to "T type N, setup" and write "Camera" and "command N" in place of "Switch_Camera" and "unknown command". That is less wordy, and probably closer to how the decoder names these entries, though I still need to check that. I also add a note that items 1 and 2 are each named by two triggers in different groups. Anything that deduplicates trigger targets will care about that.

The movable and mesh paragraph needs the same treatment. The mesh offsets it gives for the pyramid, the door panel and the gem (196, 308, 388) do not agree with my count. I add up the empty mesh and then the box with normals and six rectangles, and the pyramid lands at 208. The door panel then comes at 320 and the gem at 400, each twelve bytes later than written. I still need to check this against the mesh writer and not rely only on my arithmetic. I also record what kind each mesh is: normals or lights, its face counts, and that the door panel is double-sided. And I document the mesh trees: the three-mesh tree at index 0 with its two entries, the two-mesh tree at index 8, and one-mesh movables pointing at index 12. Mesh pointers 17 and 18 stay assigned to the static meshes, now named as box and pyramid.

I could derive these numbers at runtime in the tests and leave the comment vague. But the comment is the map people read before writing a test, and the offsets are fixed by construction. So the better route is to state them and have a test hold the comment to account. Otherwise the comment will drift again the next time a group is added in the middle of the stream.

A few edge cases need care. Sector indexing is column-major, so column c and row r of a room map to (c-1) * num_z_sectors + (r-1). Room 0's first portal group is shared by three sectors, so checking any one of them (say column 6, row 3) should give fd_index 1. The orphan group at 113 is not reachable from any sector, so the test has to read floor_data directly rather than go through a sector.

The test should load the written demo. It should check the fd_index at several documented sectors (1, 16, 60, 102, 109) and the leading words there: the portal word 0x8001 with its target room, the full camera trigger sequence including the second word 0x1105, and the death function at 60. It should also check 0x8004 at 113 and the 117 total. It can cover the room_above/room_below pair between rooms 0 and 3, the object id and room of all eleven items, the two aux items, the room flags, and the camera flag word. Those are the landmarks other tests already rely on.